Two test files each carry their own helper class that builds and tears down a DWSYWORK work area in the same way: eye catcher, blank filters, an empty results table. One copy frees the index table and the other does not. I want one shared setup so the two cannot drift apart.

Today MergeArea and OwnWorkArea each own a unique_ptr to a DWSYWORK. Their constructors stamp "DWSYWORK" into eyeCatcher, blank-fill idnameFilter (8) and originnodeFilter (32), call RSLTinit with the DWSysResultElement size, throw on failure and point resultList at the table's ElementList. Both also delete copy and expose work(). The two destructors already differ: MergeArea also destroys index.slotTable, while OwnWorkArea only destroys the results table. I will move all of this into a kqvtest::WorkArea base in a new work_area.h and have both classes derive from it, keeping only merge/rows and setOriginnodeFilter/results.

The base destructor should free both tables when they are non-null. That is harmless for OwnWorkArea and keeps MergeArea's cleanup. Because rows() and results() are const but still reach resultList, the base needs a const work() overload as well as the mutable one that setOriginnodeFilter writes through. I also need to check that the base stays non-copyable. The existing merge and filtering tests should pass unchanged, since the layout they start from is the same.